Some tests in the suite put a gtest assertion straight under an `if` with no braces. Compilers warn about this (dangling else, because EXPECT_EQ expands to an if/else), which is noisy and blocks warning-clean builds. These tests should build without that warning and still check exactly the same things.

In the WaveFake test about what is left to say when the stream stops, waveOutClose is called under `if (std::string(stop) == "close")` before the wait on fake->Reports(), and under `!=` after it, each time as an unbraced EXPECT_EQ. gtest's EXPECT_EQ and ASSERT_EQ expand to a switch/if-else construct. Putting one directly after an `if` therefore produces an ambiguous-else warning on GCC and Clang. Behaviour is correct today; the problem is the warning.

The simplest fix that keeps the logic untouched is to put each assertion in its own braced block. I could merge the two closes into a single if/else, but the split order is the point of the test: close before waiting in one mode and after it in the others. So I keep the structure. The same pattern appears in other tests (TOWScopedHold, ExpectBufferAsTheCast, the ALSA overrun test) and needs the same treatment there. No new test is needed. The existing ones must pass unchanged and compile without the warning.